On the home screen, when every menu entry is visible the columns get narrow. Long captions such as "Today's Workout" and "Tip of the Week" then shrink to a tiny single line. They should wrap onto a second line at a readable size, sit under their buttons, and keep their full names so screen readers and scripts still find them. The F.A.Q. and Plan entries should use bundled artwork like the other entries. The today, yesterday and tomorrow page texts should also shrink slightly rather than split a long "Reps:" line from weeks 5 and 6.

Today each menu entry in loadView is an 84×84 button with a 100×18 caption label. The label has adjustsFontSizeToFitWidth and a minimum font size of 9. layoutMenu gives the caption a frame of cellWidth by 18, 6 points under the button. With four columns, cellWidth is 80, so "Today's Workout" and "Tip of the Week" are squeezed toward 9-point text. The shrinking is the cause: the label has one line, so its only option is to get smaller. That is the part I want to replace.

I could shorten the long captions. But the caption string is also the button's accessibility label, which is what a screen reader speaks and what a script taps. Renaming entries would break both. So I keep the full names, set numberOfLines to 2 with word wrapping, and drop the font adjustment. I rename the lambda parameter to name and make caption an alias of it, so it is clear that one string serves both roles.

Two lines need room, so a caption height of 32 becomes the shared budget. rowHeight goes from side + 30 to side + 8 + 32. The caption starts 4 points below the button, which leaves 4 points before the next row. In the four-column case, side is 62 and a row is 102 tall. Two rows come to 204, which fits the 220 between kMenuTop and kMenuBottom. In the four-entry case there are two columns of 84, so a row is 124 tall. The top offset is clamped at zero, so those two rows run past kMenuBottom, and they already did with the old 114-point rows. I need to check how that screen looks. The caption is inset 2 points on each side, so neighbouring wrapped words do not touch.

I won't give every caption a fixed 32-point frame. A label centres its text vertically, so one-line captions like "Plan" would float lower than the first line of a two-line neighbour. Instead, layoutMenu measures the text with gfx::measureText at the label's font, width and word wrapping, and caps the height at the budget. Every caption then hangs from just under its button. This needs the Text header. While I'm here, F.A.Q. and Plan get their image names, hinttips.png and program.png. The existing fallback to drawnMenuFace still covers a missing image.

The page labels have a related problem. fillPageLabels sets the today, yesterday and tomorrow strings directly. The doubled-set days of weeks 5 and 6 make a line of counts too long for the label width, and it probably breaks mid-list. For these I want the opposite of the menu: keep the line breaks the text already has, and step the font down. homelook::setTextFittingLines splits on CR and LF and tries sizes from 16 down in half-point steps. It stops at the first size where every line fits the label's width, and never goes below 12. If nothing fits, 12 is the floor, and the label's own wrapping takes over. An empty yesterday string stays at 16. The other files in this change refactor the table screens separately.

A test should check several things. In the widest layout, the long captions keep their full text and their 13-point bold font, and they get a two-line frame no taller than 32. Short captions get a one-line frame starting side + 4 below the row top. Each caption frame is cellWidth − 4 wide. Each accessibility label equals its caption. For the page labels, ordinary strings keep 16 points. A week-5 "Reps:" line comes out smaller but not below 12, with its newline count unchanged.